When a simulation run is cancelled, the command-line tool always exits with 130. That is the Ctrl-C code, and the tool uses it even when the run was stopped by SIGTERM, for example from a service manager or a `kill`. Scripts and supervisors cannot tell a user's interrupt from a termination request. A SIGTERM-cancelled run should exit with 143, as shells report it. The help text should list that code too.

The present interrupt handler, OnInterrupt, ignores which signal it got. It only sets cancelRequested. The simulate branch in main returns whatever Simulate or SimulateDrawing returns, so any cancellation comes back as ExitCancelled (130). To report 143 for SIGTERM, the handler has to remember the signal. It also has to stay within what a signal handler may do, so I only store into a second atomic, cancelSignal, and add a static_assert that both atomics are always lock-free. If a second signal arrives, say Ctrl-C after SIGTERM, the first one should decide the code. So the handler does a compare_exchange from 0 rather than a plain store. I leave the simulate functions unaware of signals. They still return ExitCancelled, and main maps that through a small CancelledExitCode helper in the simulate code. That helper gives ExitTerminated for SIGTERM and ExitCancelled otherwise, so a run cancelled without any recorded signal still gives 130.

The help text's exit-code paragraph gains the 143 line. I still need to check that CatchInterrupt actually installs OnInterrupt for SIGTERM as well as SIGINT; otherwise 143 can never appear. A unit test should pin the mapping: SIGTERM gives 143, SIGINT gives 130. The existing cancelled-run test should keep expecting ExitCancelled from the command itself.